The install record needs to carry more and trust less. Each staging area should record where it stands (made, being cleared) instead of a folder identity. Each link on the way to the target should keep the identity it led to, so a resumed run can tell whether it was re-pointed. Staged identities should live in the record itself rather than in separate per-thread logs. A damaged record must not make reading allocate far more memory than its size, and empty names must be rejected. The human-readable list should stay one entry per line even when names contain tabs, line breaks or backslashes. Callers of the record write also need to learn whether the new record took its name, even if the final sync failed.

Today the record, at version 3, stores for each area its host, its name and the folder's identity. Links are bare relative paths, and folders are written from `MadeFolder` by their relative path alone. Staged identities arrive separately through per-thread staging logs, decoded by `decodeStagingLog` into `journal.moves`. The surrounding install code is moving to a model where an area has an `AreaState` and a link carries the `FileIdentity` it leads to, so the format has to follow. Because the layout changes, I bump `kVersion` to 4. An older record then fails the version check and reads as damaged instead of being misread. The staging-log helpers, `stagingLogName` and `readInstallFile` go with the logs. Their callers still need a look so nothing else references them.

For areas I write the state as one byte and read it back through a check that refuses anything past `AreaState::Clearing`. Links get their text followed by an identity. On decode each one is marked `LinkProof::FromRecord`, so later code knows the proof came from disk and not from this run. Folders become plain strings. I also write `putIdentity` through the builder's `u64`/`u8`/`u32` calls. The hand-rolled `storeLittle`/`storeIdentity` also filled the fixed-size staging-log entries, which no longer exist. That assumes the builder writes low byte first, as `readIdentity` expects. The round-trip test checks this.

The main robustness issue is allocation. `readCount` bounds a count by the bytes left divided by a minimum item size. Even so, a record full of tiny items can make `resize` build many large structs, since `sizeof(Item)` far exceeds its encoded form. I charge every list's `count * sizeof(Item)` and every text's length to a budget of the record's size times `kRecordMemoryPerByte`, before anything is made. I also switch from `resize` to `reserve` plus `emplace_back`, so a failure stops early. The alternative is a tighter per-list cap, but that would still multiply across lists. A single shared budget bounds the whole record.

The minimum item sizes now assume non-empty texts, which lets the byte check reject more. So `readText` gains a `least` argument, default 1. The one exception is the first area's host, which is empty for the target's own area. Inside the item reader, `read.areas.size() == 1` holds exactly while the first area is read, because the item is emplaced before it is filled. `knownPhase` becomes a switch over the four phases that remain. A range check would silently accept a value if the enum's numbering ever leaves a gap.

`writeInstallRecord` gains an optional `renamed` out-flag, set once the replace has succeeded, whether or not the folder sync then fails. After that point the record on disk is the new one, and a caller that undoes or retries has to know. Passing null keeps the old behaviour. The error message is unchanged. In `installListText`, names go through a small escaper for backslash, tab and line break, and the header explains the convention. This applies to the target, to area paths and to each move's relative path, since a pack can bring any of these characters.

Tests should pin down several things. A journal with both area states, a link with its identity and plain folders must round-trip, and links must come back `FromRecord`. The decoder must reject an area state beyond `Clearing`, an unknown phase, an empty name other than the first host, and a version-3 record. A count that fits the bytes but exceeds the memory budget must be rejected. The listing must escape tabs and line breaks. `renamed` should also be checked when the sync fails after a successful replace.